When another program holds the SQLite file's write lock, for example the sqlite3 shell left in BEGIN IMMEDIATE or a backup tool, a write through the pool should not hang for as long as the driver keeps retrying. Each write should fail with "database is locked" once the configured busy timeout has passed, and so should the writes queued behind it. None of their data should be left behind, reads should keep working, and writes should succeed again once the lock is released. Alongside this, the pool tests should pin down that statements stay prepared across uses and that the write-ahead log shrinks back to its bound.

Today the pool opens SQLite through the ODBC driver with a connection string that adds only StepAPI=1. When the engine answers "busy", the driver tries the statement again on its own, and left to itself it keeps trying for as long as the file is held. The pool's busy_timeout therefore does not really bound a write. A writer blocked by another program's lock can sit there indefinitely, and the writers queued behind it on the pool wait with it. The administrator also gets no explanation, because explain_refused_write only recognises "attempt to write a readonly database".

The fix I want is in the connection string, not in a retry loop of our own: add Timeout=1. As I understand it, 1 ms is the smallest value the driver accepts, and it makes the driver's extra attempt the final one. SQLite's own busy wait is set from the options, so the two attempts together wait about as long as busy_timeout says. Wrapping writes in our own deadline would look simpler, but it would still leave the driver looping underneath and would not cancel the stuck call. On the reporting side, explain_refused_write should send "database is locked" to a new explain_locked_file. That function tells the administrator once, naming the file and the limit formatted in ms or s. A successful write clears the "told" flags through wrote() so that a later lock gets reported again. The read-only notice should stop telling people to restart, since read-only connections are now dropped and reopened once the file can be written.

This test file needs three pool-level tests. The lock test uses a pool with a 300 ms busy_timeout and a second pool whose thread opens a transaction, inserts a row, and then waits on a condition variable before committing. The wait is capped at 60 seconds, so if a write still waits without a limit, the test shows failed expectations and ends instead of hanging. Four writers run at once: one inside a Tx, three with plain exec. The test expects all four to fail with text containing "database is locked". The row count must still be 1, meaning only 'before' is there and no partial writes landed. After the holder commits, one more insert brings the count to 3: before, held and after. That shows writes recover once the lock is gone.

The statement test makes sure kept prepared statements behave like fresh ones. With a single connection, repeated queries, a transaction and an exec must leave the pool's prepare counter unchanged. Another connection then creates an index, adds a column and adds a trigger, and the kept statement must still return the right rows. The test also covers a Rows left after its first row and a statement with no parameters that is stepped through. Renaming the column must produce the same error text from the kept statement as from a fresh one. After renaming it back, the next use must cost exactly one prepare, which shows the failed statement was not kept.

The log test sets wal_size_limit to 256 KiB. A stepped-through reader on another pool holds its snapshot while twenty transactions of large notes grow the -wal file past four times the bound. Once the reader ends, later writes should bring the file back to the bound or below. Checkpoint timing is not deterministic, so I check this with test::eventually and not with a single assertion.

Edge cases to keep in mind: the file might not have a -wal file at all, which I treat as size 0. The writer that opens a Tx has to fail cleanly at begin or at the insert. The whole lock test probably only makes sense for the embedded file, not the SQL Server dialect, and the application-level test handles that case separately.